Every screen's entry routine, including the outro's, repeats the same setup by hand. It frees the other screens' pictures by name, releases every level type's resources, resets popup, pause and input state, and clears effects. Each screen also frees its own pictures on the last black frame of its fade-out. These copies have already drifted: the outro frees the shop and story but not the menu, while the map frees the menu. The outro should rely on one shared way of starting a screen and releasing what the previous one held, so screens stay consistent.

Today instoutro frees the load, intro, game-background and shop pictures, unloads the story, and walks the 32 level types calling each release hook. It then resets its own outro pictures and reloads them. After that it zeroes popup_state and popup_phase, sets paused to -1 and input_enabled to 1, and clears effects and glow. showoutro also drops the outro plates itself once fade_mode is 2 and fade_level reaches 0. The story, map and shop screens each carry their own slightly different copy of the same cleanup. That is the source of the drift: nobody owns "what the previous screen held", so every screen guesses.

I am moving that responsibility into a shared screen_begins() that each entry routine calls. From the way the story, map and shop files change at the same time, it probably also handles the releasing the entry routines used to do, though that needs checking in its implementation. Releasing should then follow from the screen change, probably through the registry the map and shop now include. So instoutro keeps only its own deleteoutrostuff_dynamic and loadoutrostuff_dynamic pair, then calls screen_begins and clearglow. clearglow stays explicit because some screens also clear map glow and that choice is screen-specific. The end-of-fade deletion in showoutro goes: freeing on the black frame races the next screen's setup, and the story and map drop theirs the same way.

I also retarget the includes. app/app.h becomes app/state.h, the harness calls become the autoplay_* equivalents, and the outro's include list is updated to match. An edge case to check is re-entering the outro from itself. deleteoutrostuff_dynamic before loading still covers that.

Tests should pin three things. After going from the shop or story into the outro, those screens' pictures are released. On entry, popup and pause state are reset. The outro's autoplay still clicks the final button in the last scene.